The save dialog only offers the classic page, in GBK or in UTF-8. Users also want to save the same file list and options as a table page, and preview should show that table. The window's own page should stay the classic GBK page.

Today PageSession::pageIn takes only an encoding. It returns the cached page_ bytes when the encoding matches page_.encoding() or the page is empty. Otherwise it rebuilds from pageInput_ with only options.encoding changed. outputBytes passes along the encoding stored by setOutputEncoding. Once style is also a choice, a match on encoding alone would wrongly hand back the classic page for a table request in the same encoding. So I'm replacing the encoding with a small value that carries both style and encoding, and I'm keeping the shortcut only when both match the built page. Otherwise I rebuild from the same input with both options set. I pick this over adding a separate style setter, so that saving and preview read one chosen form.

The dialog needs a third file type. ChosenEncoding becomes ChosenForm, which maps the table type to Table in UTF-8. The header and the session's stored field change to match. A test should save through each non-default file type. It should check that the saved file equals pageIn of that form plus "\r\n", that it holds the expected link markup, and that the preview file matches it. It should also check that the window's page still contains "charset=gbk" and "<A HREF=".